The save-faults test has a "disk is full" case that mounts a small tmpfs over the work folder. Mounting needs privileges the test often lacks, so the case is usually skipped. When the mount does succeed, the fixture has to detach it on teardown, and the reference output must be sized to overflow that disk. This case costs more than it gives.

Please remove the full-disk case from this table-driven test. Every other row should keep running and keep checking exactly what it checks now. The test should need no mount support.

Right now `SaveFaults` has a row named "FullDisk", with fault `FullDisk`. It expects status 1 and the message "the disk is full". To set it up, the test body calls `::mount("tmpfs", work, "tmpfs", 0, kSmallDisk)` with "size=32k". If the mount fails, it calls `GTEST_SKIP` with `std::strerror(errno)`. If it succeeds, it sets `m_bMounted` so that `TearDown` can run `umount2(..., MNT_DETACH)`. This one row is the only reason the file includes `<sys/mount.h>` and `<cstring>`, carries the `m_bMounted` member, and has a multi-line `TearDown`.

The row also shapes a check that every other row goes through. For commands other than Thumbnail, the reference output must exceed 32 KB (`size_t{32} << 10`), so that it cannot fit on the small disk. The constant comment about the 61 KB picture exists for the same reason. Thumbnails, by contrast, are checked against `kSizeLimit`.

I'm removing the case rather than keeping it behind some other way of filling a disk. The code suggests no alternative that avoids privileges, and a skip-by-default row gives little coverage while adding cleanup risk. It is not an unprivileged limit of the same kind as `prlimit --fsize`, which the SizeLimit row already uses. I'll drop `FullDisk` from the `Fault` enum, the row, `kSmallDisk`, the mount branch, `m_bMounted`, and the two includes. `TearDown` then shrinks to closing `m_liveFd`. If the program's own full-disk message still needs coverage, that probably belongs somewhere that can provide a full filesystem. That question still needs a look, and I won't resolve it here.

Once the full-disk case is gone, the size check can be a single bound: the fresh output must be larger than `kSizeLimit`. The comment on `kSizeLimit` says every output is larger than it and the old file smaller, and that still holds. The SizeLimit row needs the thumbnail over the limit. The other rows only need an output clearly different from `kOld`, which is far shorter than 4096 bytes. So the simpler bound keeps the meaning the remaining rows rely on.

While I'm here, I'll drop `Run`'s `asNobody` parameter. Both call sites pass `true`, so the root branch is never used. `Run` will always wrap the command in `setpriv --reuid=nobody --regid=nogroup --clear-groups`, with `prlimit` before it when `sizeLimit` is set. This keeps the same order as before, so the file-size limit still applies to the program running as nobody. The comment will say it runs as nobody.

The edge case to watch is that removing a value from the `Fault` enum must not shift meaning elsewhere. Rows name their faults by enumerator, and the comparisons are `row.fault == SizeLimit` and the Leftovers handling, so nothing depends on numeric values. Other rows that are unaffected will still reach `Run` with the same argument lists from `kArgs`. The remaining rows should pass unchanged. The reference assertion should pin that each fresh output exceeds `kSizeLimit`. The suite should show no skipped case when run without mount rights, and leave no mount behind.